Reading a field from text handles its two kinds unevenly. Integers are bounded and returned on the spot, while floats are stored raw and bounded later by a separate helper. Formatting a short real also builds a temporary string first. Both paths should bound or format in one direct step, with the same results as today.

In litChamp, the integer branch clamps the parsed long to c.min and c.max and returns straight away. The float branch rejects bad input and non-finite values, assigns v as is, and then falls through to seq::borneChamp. I want the float branch to clamp to c.min and c.max itself, the way the integer branch does. Then the trailing borneChamp call and the early return can go, and both branches share one return. I still need to check whether borneChamp does anything beyond clamping, such as rounding or special cases; if it does, a plain clamp would change behaviour. std::clamp also needs c.min ≤ c.max, which the field tables should already guarantee.

reelCourt currently fills a std::string through ajouteReel and copies it into a juce::String. Writing with std::to_chars into a 32-byte stack buffer avoids that temporary allocation, and the shortest float form fits easily. What needs a look is whether ajouteReel formats the same way. std::to_chars may use exponent notation where ajouteReel might not. A test should pin out-of-range floats to their bounds and compare reelCourt's text for typical values such as 0.5, negatives, and very small numbers.